When the plugin's editor opens inside a VST or AAX host, its window is attached to the host's view and shown straight away. Its layout is never recomputed for that embedded context. The editor should lay itself out once it sits in the host's view, before it becomes visible, so the first frame the user sees is correct.

Today both open paths run the same steps. MAudioPluginVSTAdapter::MEditor::open and MAAXGUI::CreateViewContainer call PrepareEditorWindow, then AttachToHostView, then mark the editor shown and call Show. No step lets the editor recompute its layout against the host view it now lives in, so it probably appears with a layout taken before embedding. I want a virtual hook on MAudioPluginEditor with an empty default, so editors that don't care stay untouched. Each adapter calls it right after attaching and before SetEditorShown and Show. Folding the work into AttachToHostView or Show instead would be less clear: attach is about embedding and show is about visibility. A separate step also gives a fixed, testable point in the order.

Both adapters need the call. Both test fakes need the override. In the VST test, the FakeEditor records whether the hook ran with attachedView already set and shows still zero. The EditorLifecycle test then expects that flag to be 1 after open. The AAX RecordingEditor log should read prepare, attach, snapshot, show, in that order.